The thumbnail loader's request queue becomes slow when a folder holds tens of thousands of entries. Every request first scans the whole queue to see whether the serial is already queued. A re-request or a removal should cost about as much at 50,000 entries as at 50, so scrolling stays responsive.

Right now TImgThreads keeps a std::deque<int> queue. Enqueue runs std::find over it. If the serial is already there, it is erased from the middle and pushed to the back. Otherwise it goes to the back or the front depending on `back`. Kick pops from the back. The linear find plus the middle erase make every repaint-driven request O(n), which adds up when a large list gets redrawn. I keep the ordering rules. Each serial gets an int64_t place in a std::map, with the front lowest, and an unordered_map records each serial's place. A new entry takes one past the largest place or one below the smallest. The first entry into an empty queue gets 0. An entry that is already known is erased by its place and forced to the back. Kick takes the last element and must also drop it from placeOf_.

CancelAll has to clear both maps. I can't hand out a deque reference any more, so Queue() builds a vector in front-to-back order. The header's include list changes with it. The callers and tests that compare against a deque need updating. The existing test with expected order {8, 2, 3, 1, 7} should still pass exactly. That pins down that front insertion, back insertion and requeue-to-back all keep working. So does the case where a failing handler leaves {1} queued.